On a device without an input panel, asking the shell to show the soft input panel still makes it report the panel as visible. That misleads callers into laying out their UI around a keyboard that isn't there. Requests to show the panel should leave it reported as down when no panel exists.

The test InputPanelStateIsReadAndWrittenThroughTheShell currently expects that after SetSipVisible(true), GetSipVisible reports the panel up. That describes a device with an input panel. On a device that has none, the shell state should stay down no matter what is requested. So the plumbing behind SetSipVisible probably needs to check whether a panel exists before it records or forwards the visible state. That check lives in other code and still needs a look. I would rather have the show request become a no-op on such devices than report a state the device cannot reach.

In the test, I reset `up` to true before each GetSipVisible read. Without that, a read that succeeded but never wrote the out-parameter would leave the earlier false in place, and the test would pass for the wrong reason. The test should pin down three things: the panel starts down, it stays down after a show request, and it stays down after a hide request. GetSipVisible must still return true each time. A short comment should note that the device has no input panel.